When a console conversion runs on an interactive terminal, the live progress display can keep the user waiting up to a tenth of a second after the work has actually finished. Finishing should end the progress loop right away, while the display still refreshes regularly during the run.

Right now runConsoleConversion starts the worker with startWorkerForWindow, and the worker sets an atomic done flag when conversionWorker returns. The main thread loops while the flag is clear: it shows a snapshot, then sleeps a fixed 100 ms. If the worker finishes just after a check, the main thread still sleeps out the full interval before it notices and joins. That is a small delay, but it lands at the end of every interactive run, and a fixed sleep cannot be woken early.

I want a wait that returns as soon as the run ends. A std::promise<void> that the worker fulfils, with the loop waiting on its future via wait_for(100 ms), keeps the 100 ms refresh but wakes at once when the value is set. A condition variable would also work, but it needs a mutex and a predicate. The future is simpler here, and the atomic include can go. I make the loop a do-while so the display is drawn at least once, even for a very fast job. One thing still needs a look: if conversionWorker can throw, set_value is never reached, so the loop would not end. A test should check that a quick conversion on a tty still draws progress and returns without the extra delay.